The pass-based real transform of large grids runs the first pass on the rows of axis 1 only, so each further axis is another full sweep over the grid. For grids like 48^3 x 24 or 64^3 x 32, taking several leading axes together in the first pass, while a slab of them stays near the cache, would save those sweeps. The results must stay independent of thread count, and the tests and benchmark must cover this path as well as the rows-only one.

Today the passes transform axis 1 alone as r2c or c2r in blocks of rows of about 32768 reals. Every other axis then gets a separate pass of complex transforms over tiles of 16 columns. Each axis therefore costs a full read and write of a grid larger than the caches. I want the first pass to take axis 1 together with the following axes whenever a slab of them stays small, below a cap of 2^18 points. Blocks then hold whole slabs instead of rows. I keep the rows-only path for grids whose slab would be too large, and I keep it reachable from tests, so setpassrule gets a second forcing value: rule 1 keeps axis 1 alone, rule 2 takes the leading axes the way a large grid would.

The blocks have to stay fixed by the grid and not by the thread count, or bitwise reproducibility across threads breaks. A slab's size can also break alignment. A {6, 27, 27, 48} grid has slabs of 4374 reals, and a block starting at a single slab would sit 8 bytes off the arrays' alignment. Blocks of 8 slabs avoid that, and this is probably where a least-common-multiple style rounding from <numeric> is needed.

For tests, I run the pass agreement check against direct sums under both rules. I add {6, 27, 27, 48} so that several blocks of 8 slabs and the odd slab size are exercised. The thread-independence test also loops over rule 2. The benchmark's pass variants should use rule 2, since that is what large grids now take, and the header comment for setpassrule needs to describe both rules.